Two rig tests each map a drawn position array back to the model mesh it belongs to, using copies of the same inline loop. Neither copy checks for a null mesh or a missing vertex unit. The lookup should live in the shared test fixture, tolerate absent meshes and vertex units, and report -1 when nothing matches.

RigModelTest.OpaqueMeshesDrawBeforeAlphaMeshes and RigFigureTest.TheWalkPosesBonesAndSkinsTheBody each scan every mesh of the model. For each mesh they compare GetVertexUnit()->GetHandleForBuffer(0) against the drawn position array. The result starts at -1 and is overwritten on every match, so the last matching index wins. Neither scan checks GetMesh(i) or GetVertexUnit() for null, so a gap in the mesh list or a mesh without a vertex unit would crash the test instead of producing a clear failure.

I'll add a static helper to the fixture base, next to the draw-record helpers, that takes a const Model& and a DrawnArray. It skips null meshes and null vertex units and returns the first matching index, or -1. Returning the first match instead of the last only matters if two meshes share a position buffer, and that should probably not happen. The fixture file needs the Mesh, Model and VertexUnit headers. Both tests then call the helper. The figure test's ASSERT_GE(mesh, 0) still catches draws that read from no mesh.